The A/Ci helpers sit in their own nested `aci` namespace. Everywhere else the project uses flat names under `calvane`, so call sites must qualify these helpers and the line type. The helpers and the fitted-line type should follow the project's flat naming, so the code reads consistently.

This header keeps the straight lines of the last Compute Curves in `lastVcmaxRdLine_` and `lastJmaxLine_`. Both are `std::optional<aci::FittedLine>`, and the accessors return them by const reference under the same type. The A/Ci math header is dropping its `aci` namespace. Its functions and constants move into `calvane`, most with an `aci` prefix, and `FittedLine` becomes `AciLine`. The old type name will no longer exist, so this header has to follow. Once it sits in `calvane` the bare name works, and I don't need an alias. A using-declaration for `aci::FittedLine` would keep the old split alive, and that split is what this work removes.

Nothing else changes here. The accessors keep their meaning: empty until a fit succeeds, and empty again after a computation that failed before the fit, or a Clear. The struct's fields stay as they are. Other users probably still name the old type or call `fitSelectedPoints`, `kcAt` and similar, and they need a look. For tests, a build is the main check, plus an existing fit test confirming the slope, intercept and `pointsUsed` come out unchanged.